When an article carries its own price and is followed by sub-items, those sub-items lose their link to it, except for a few hand-listed article codes. Each such article's sub-items should take its code and text, so their codes identify the article and stop clashing across the list.

Today, after `Scrivi` writes a self-priced article, `codiceArticolo` and `testoArticolo` are cleared. They are set again only for a hard-coded few: F2.03.0003 keeps its code and text, and B1.03.0002, C3.01.0002 and C3.01.0003 keep their code with "-" as the text. Any other self-priced article with sub-items leaves them with empty article context. They probably then get codes that say nothing about their article and collide across the list. Adding more codes to the list would only put off the next collision.

So I make the general case the default: always set `codiceArticolo` to f[0] and `testoArticolo` to the cleaned `testo`. I keep the "-" text override for the three codes that already use it, so their output does not change. F2.03.0003 falls under the general rule and behaves as before. `segnoGruppo` and `testoGruppo` are still cleared. Articles that really have no sub-items now leave context set. That is probably harmless, but I still need to check how the next article resets these variables. Tests should cover a self-priced article that was not in the old list and whose sub-items now carry its code, keep the "-" cases as they are, and show there are no duplicate codes.